The operation context carries a loose set of window callbacks: read settings, main window enabled, read-data progress and window, wait window, and show track. MainController wires these as lambdas, and tests overwrite them one by one. Window behaviour should live in a single replaceable shell object. Tests should stub it in one place, and Read Data should offer "Show Track" only where a track can actually be shown.

Today MainController fills `m_ctx.readSettings`, `setMainWindowEnabled`, `showWaitWindow`, `readDataProgress`, `showReadDataWindow` and `showTrack` with lambdas. The test fixtures assign over `f.ctx.readSettings` and `f.ctx.setMainWindowEnabled` before clicking buttons. I want one window interface on the context, `ctx.shell`, that holds all of these. The controller owns a real implementation built around itself, and the fixture exposes a stub `shell` whose hooks tests set, such as `onReadSettings` and `onSetMainWindowEnabled`. A single pointer is better than keeping the per-callback functions, because adding a capability then means changing one interface rather than hunting down every wiring site. The enable-main lambda passed to the dialogs has to go through `m_ctx.shell`.

In this file only the hook names change. The stop-before-writing test still has to see the main window disabled, and the plausibility test still has to see no enable call at all. The stub's unset `onShowTrack` should probably mean "cannot show a track". A Read Data test should then pin down three cases: no "Show Track" offer without a track hook, and when offered, either declined or chosen. When chosen, the track is handed over with its record count, source path and serial.